The C++ header misbehaves in three ways. After an Image is moved from, the leftover object looks just like the screen, so any drawing call on it silently draws on the window. Programs built with -Wold-style-cast get warnings from the header itself: from its own casts and from the C colour macros it uses. Compiling it below C++17, including MSVC's default mode, fails with obscure errors. A moved-from image should draw nothing and report zero size, the header should be clean under that warning, and an older standard should get one clear message.

Right now Canvas holds a single qz_image pointer, and nullptr means the screen. The Image move constructor and move assignment leave the source as a default Canvas, which has target_ set to nullptr. Because of that, a moved-from Image that gets a clear or box call forwards nullptr to the C functions and paints the window. The C API gives the null pointer that meaning, so the wrapper cannot tell "screen" from "nothing" with the pointer alone.

I want to add a separate empty_ flag on Canvas. A protected make_empty() clears the pointer and sets the flag, and every drawing method returns early when the flag is set. get_pixel gives 0, which matches its documented value for points outside the canvas. The image-font text overload and blit also check the other image, because a moved-from font or source would otherwise reach the C call as nullptr. For a font that would probably mean built-in-font text in colour 0 while the call reports success, so the font overload returns false in that case. I could have picked a non-null sentinel pointer, but the C functions would then receive a bogus image. Throwing on use would be loud, but it doesn't fit the rest of the wrapper, which passes calls through. Doing nothing, as a moved-from std object roughly does, is the smallest surprise. box_filled can call box with filled set to true, so the check is written once.

The move operations then become a copy of the Canvas base followed by other.make_empty(). Copying the base also copies the flag, so moving an already-empty image into another leaves the target empty, which is what I want. The self-move guard stays. The destructor still calls qz_image_free on target(), and for an empty image that is nullptr. I should confirm that the C side accepts a null pointer there. The same goes for width, height, pitch, bytes_per_pixel and pixels, which I'll document as returning 0 or null when empty. That documentation only holds if the C getters treat null that way, so I'll check them before writing it.

For -Wold-style-cast, the functional casts Key(...), EventType(...), int(b) and std::uint32_t(...) all become static_cast. The colour constants are harder, because QZ_BLACK and the others are C macros that cast the C way, and expanding them inside the header warns in the user's translation unit. Wrapping them in pragmas would depend on the compiler. Instead I'll rebuild each constant with rgb() using the same channel values, and say in a comment why. The risk is that the two copies drift apart, so a test has to compare each C++ constant with its QZ_ macro, compiled somewhere the warning doesn't apply.

For the standard check, the header already relies on inline constexpr variables and string_view, so I'll add a guard on 201703L. MSVC reports __cplusplus as 199711L unless a flag is given, so the guard reads _MSVC_LANG when it is defined. The error message points C users to the C header.

Tests should cover these cases. After a move, drawing on the source leaves the screen's pixels unchanged, and its get_pixel and width return 0. The destination keeps the pixels. Text with a moved-from font returns false. Moving an empty image keeps the destination empty. The header must compile without warnings under -Wold-style-cast, and it must be rejected with the message when built as C++14.